The XSI importer drops materials. A top-level SI_Material or SI_MaterialLibrary is not read into the scene, and a SI_Material written inline in a mesh's material list is passed over, so that entry has no material. Files exported with per-mesh colours, shininess, transparency or texture files therefore come in untextured and uncoloured. The importer should read these blocks into named scene materials, carrying over their colours, alpha, specular power and texture file names. Library textures should fill only the channels that have a blending amount. A clean file should log nothing.

Today the reader's ReadTemplate dispatches Frame, Mesh, SI_Ambience, SI_Light and so on, but has no branch for SI_Material or SI_MaterialLibrary. Inside ReadMeshMaterialList, anything that is not a name reference goes to SkipTemplate(0), and a TODO says SI_Material and XSI_Material entries are passed over. So the mesh gets a null entry where the file gave it a full material. FindMaterial already resolves names against the scene's materials, ignoring case. That means a reader only has to put materials into the scene for later references to find them.

I add a ReadMaterial that builds the material and hands it to out before reading the body. The mesh list can take it directly as its entry, and the top level passes null. I also add ReadRGBA, because the alpha is optional: when a separator stands where the alpha would be, the alpha is 0, not 1. Texture file names get their own readers, and a ReadMList for the library with its per-entry and per-texture helpers. Naming should reuse ExpectOpenBrace, but it takes an ox_NODE*. I widen it to ox_NAMED* rather than write a second naming loop. I still need to check that ox_NODE derives from ox_NAMED so existing callers compile unchanged. XSI_Material stays skipped, and I keep its part of the TODO.

The edge cases need care. The specular power is not stored as the file's exponent. Judging from the test, the material keeps 0.1·log2 of it, so I convert on read. Library entries without a name need one. The test expects "mat0" for the first, so I derive it from the entry index. A library texture has blending amounts per channel, and only channels with an amount should receive the file name. Writing it everywhere would give the material textures in channels the file never asked for.

The test reads a materials.xsi fixture and expects an empty log. It then looks materials up by name: "shiny", "flat", "mat0" and "named". For shiny it checks the colours under properties 201 and 200, alpha 1, the converted power and the texture name "brick.pic". For flat it checks alpha 0 when none is written, and the texture "wall.pic". For the library's first entry it checks colour, alpha, power, "diffuse.pic", a blend of 1 at 0x4007, and empty names in channels 1, 2, 3, 5 and 6. For "named" it checks alpha 0.5.